A row's saved content is today the whole page, or the main article with --main-content. There is no way to keep only certain parts of a page, or to drop parts such as navigation or ads. Users want to choose both with CSS selectors and have every output format honour them. They also want --require-selector to be able to fail a row whose chosen parts match nothing.

EngineOptions has only two content options: form, the output format, and mainContent, for Readability's article. waitForSelector only delays the save, and requireSelector fails a row only when that wait-for selector never appears. I am adding two QString fields to EngineOptions, selectParts and removeParts, with empty meaning the whole page. The elements to keep come in document order, and a match inside another match is not repeated. The elements to remove go before any form is made. I am keeping them as plain strings and not as parsed structures because the page script does the matching. The browser side puts them into the script as JSON string literals, last, so that no other placeholder is replaced inside a selector, except PARTS_REMOVE inside the select selector.

I am also widening the meaning of requireSelector: an empty select match fails the row instead of saving the page whole. So the rule that --require-selector needs --wait-for must also accept --select. The parsing code needs readSelect and readRemove, sharing the CSS check already used for --wait-for. Tests should pin down these cases: a nested match appears once, remove is applied before select chooses, a page with no match is saved whole and its report says "no match", and an invalid selector is a usage error.